The skinned controls (the drop-down selector, the slider, the flag button and probably others) each carry their own copy of the same plumbing. That copy covers the Addr, EQindex, SpecialFeature and Enabled properties, the context pointer, the hidden check against the context, background capture with its back buffer, and the paint that presents the buffer. The copies have to be kept in step by hand, and one widget's fix is easily missed in another. The selector should lose this duplicate and keep only its own behaviour. Its properties, refresh timing and hidden rule must work exactly as they do now.

Today MComboBox derives from QWidget. It declares Addr, EQindex, SpecialFeature and Enabled as Q_PROPERTYs with trivial getters and setters. It also holds a ControlContext pointer that falls back to DefaultControlContext(), and a ControlSurface. BkGround_Init returns early when the context is closing. Otherwise it captures the background, creates the back buffer, sets backgroundReady_ and calls Refresh. paintEvent skips while the surface is capturing and otherwise presents the buffer. UpdateHidden marks the control hidden when addr_ is between 0 and 2999 inclusive and the context reports it hidden. MBtnFlag and MScrollBar carry practically the same code, and each constructor also loads SkinImageCache.

The cause is plain duplication. I want a shared base, BoundControl, to own the address, EQ index, special feature, enabled flag, context, surface, hidden state, background readiness, BkGround_Init and paintEvent. Each control then keeps only what differs. A mixin or a helper object held by composition would still force every widget to forward the properties and the paint event, so a QWidget subclass sitting between them is the simpler fit. The base's Refresh becomes virtual so that BkGround_Init can finish by calling the derived redraw. MScrollBar draws something extra into its static background, which probably explains why it overrides DrawStaticBackground. The selector has no such need and only overrides Refresh.

The default for SpecialFeature differs per control. For the selector and the flag button it is "0", so the base constructor takes that default as an argument. The base constructor also takes over loading the skin image cache. In ApplyDesign I now go through SetSpecialFeature rather than writing the member directly. If a derived class later overrides the setter, as MBtnFlag does with SetEnabled, the design path then picks that up. MBtnFlag's SetEnabled and MScrollBar's AcceptsInput still touch enabled_ directly, so the base must keep that member protected rather than private. The same holds for backgroundReady_, which MBtnFlag::Refresh checks, and for UpdateHidden. I still need to look at how the selector's own Refresh and Blocked use these after the move.

The destructors used to clear backgroundReady_ and release the surface. These become defaulted, so the base destructor has to do the same release. Otherwise a paint arriving during teardown could present a freed buffer. Both the closing-context early return and the Capturing guard in paint have to move over unchanged. So does the 0..2999 hidden bound. The Hidden() accessor and the Surface() accessor on the slider go away from the derived headers and have to exist on the base, because tests and owners probably read them.

Besides the three control files, there are the BoundControl header and source to write and the build list to update. Any code that called the removed per-class members should still compile against the inherited ones. That needs a check of the window loader that sets properties by name through the meta-object. Since the Q_PROPERTY declarations now live on the base, lookup by name still succeeds through inheritance. The combo still needs <vector> for drawn_, which it used to get indirectly.

Tests should pin down several things. A fresh selector reports SpecialFeature "0", Addr -1 and Enabled true. Setting properties by name through QObject::setProperty works for the base-owned properties. The hidden flag follows the context only within 0..2999. BkGround_Init does nothing while the context is closing, and otherwise leads to a Refresh that records the drawn pictures. A selector can be destroyed after BkGround_Init without fault. The flag button's DisabledRefresh behaviour must still trigger a redraw.